The progress-reporting path that copies lines from a work file into the output keeps its own loop: it allocates a buffer, reads, scans for newlines and writes. The file layer should own copying a file block by block, so that conversion code only watches the bytes go past to count rows and report progress.

Right now `CopyLines` has three routes. When it can, it hands the work to `CopyFileContent`. Otherwise it allocates a 1 MiB buffer, calls `ReadSome` until it returns zero, counts every '\n' with `FindByte` to advance `row_` and call `Progress(50 + HalfShare(row_, lines_to_copy))`, then calls `WriteAll`. So this file decides how big a block is, when a read is finished and how the write and its error paths work, and none of that belongs to conversion. I will add a block-copy call to the file layer that takes both handles and paths plus a callback that sees each block as a `std::string_view`. That is probably why the header now includes `<functional>`. The newline scan moves into the callback unchanged.

Counting is done byte by byte, so a line that spans two blocks is still counted once. The callback has to see every block in order, and only the bytes actually read. The header needs the new declaration, and the POSIX and Windows files, or the shared one, need the definition, which should keep the same error behaviour. A test should check that the output matches the input byte for byte and that `row_` ends at the number of newlines, including input with no final newline and input larger than one block. It should also check that a read or write fault still names the right path.